When the settings dialog closes while a test e-mail is still trying to reach its mail server, the send is left to finish on its own. If that server accepts the connection and then never answers, nothing stops the send and nothing waits for it, so the program either hangs on quit or ends with the send still running. It must also never call back into the dialog after the dialog is gone. Quitting should stop such a send, finish within a known time limit, and leave no callback aimed at a closed window. The log viewer has the same gap with a log that is still being read.

Today FrmConfig runs a test message on its own QThread, held in m_sender, and isSendingTest() only checks whether that pointer is set. The header's comment admits that a send still under way when the dialog closes "ends by itself", and that the transport only has to outlive the dialog by that much. FrmLOGView has the same pattern: its destructor disconnects the loader thread and lets it delete itself later. Each window owns a detached thread that no one can stop or wait for. That is why quitting during a stalled SMTP exchange has no bound, and why a late completion could still reach a destroyed window.

I am moving this work into a shared BackgroundTasks object that the program owns and passes to both windows. They start work through it with a stop_token and a completion callback bound to the window. The windows keep a plain flag, m_sendingTest or m_reading, instead of a thread pointer, and their destructors go away. I prefer this to patching each destructor separately, because quitting needs a single place that can ask every task to stop and wait up to kQuitBound. The transport's lifetime rule becomes "as long as tasks". In the test fixture, m_transport is declared before m_tasks, and m_tasks before m_dialog, so destruction runs in the right order. Whether the curl transport actually reacts to the stop token during a silent connection still needs checking. Without that, finish cannot return in time.

The test should stand up a QTcpServer that accepts the connection and then stays silent. It clicks CommandTestMessage, waits until the connection arrives, and then destroys the dialog. After that it checks that exactly one task is still running, that finish(kQuitBound) succeeds, that it took less time than the bound, and that pending events can be processed without reaching the dead dialog. ScriptedDialogs now fails a test on any unexpected question, so a stray error box shown during shutdown would also be caught. The log viewer gets a matching test that closes the window during a read.